The image sprite (TWIM) and the movie sprite (TWMV) carry duplicate copies of the same logic. Both have their own engine lookup, a mutex-guarded error text with an OnError callback, stretched ShowX/ShowY setters, the capture of the engine's DirectDraw and surface pointers, and the clipped BltFast loop onto the back surface. Each also repeats the 1024×768 design-space scaling arithmetic. Any fix to one sprite has to be made again in the other, and the two can drift apart. I want one shared place for this behaviour and for the design-to-screen conversion. The sprites' observable behaviour, including their error texts, must stay as it is.

Today TWIM derives from framework::TImage. It finds its engine by dynamic_cast of Parent() to TWss, and it keeps its own FErrorResult behind FErrorMutex with a Fail that sets the text and fires OnError. Its SetShowX and SetShowY scale by GetWidthScreen()/1024 and GetHeightScreen()/768, but only when stretching is on and an engine exists. CreateDXImage copies FDD, FDDBACK and FDDPRIM from the engine and fails with "FDD==NULL", "FDDBACK==NULL" or "FDDPRIM==NULL". DrawImageFunc fetches the back surface itself, fails with "eFDDBACK==NULL" if it is missing, and clips through ClipSpriteCopy against the engine's Width/Height. It then spins on BltFast while DDERR_WASSTILLDRAWING and reports "Lost surface" or "Error FDDBACK->BltFast (BMP) err #…". TWMV has the same code almost line for line, differing only in the "MOV" tag and the source surface, which is the current frame.

The root problem is duplication, not a defect. I will introduce a TWSprite base that both sprites derive from, in place of TImage. It owns Engine(), the error state, OnError, Show/Stretch/Transparency properties, the DirectDraw pointers, SrcRect, FBltFlags and FLastResult. It also gets two helpers. TakeEngineSurfaces() does the capture-and-fail sequence and returns whether it succeeded. CopyToBackSurface(surface, tag) does the back-surface check, the clip and the blit loop, taking the source surface and the "BMP"/"MOV" label, so each sprite's messages read as before. The per-sprite null-source checks ("eFpSurface==NULL") stay in the sprites, because what counts as the source differs. SetTransparency stays declared in TWMV, presumably because it touches the frame surfaces, while the getter moves to the base.

The scaling arithmetic also moves onto TWss as DesignToScreenX and DesignToScreenY. They multiply by FWidthScreen/FHeightScreen before dividing by 1024 or 768, so they truncate exactly as the old expressions did. I need to confirm that FWidthScreen and FHeightScreen are what GetWidthScreen and GetHeightScreen return. SetOriginalWidth and SetOriginalHeight keep falling back to the raw value when there is no engine. TWMV::SetYOffsetFrame keeps its early return when stretching is off or there is no engine. The error text handling on TWss is being pulled into a shared ErrorReport as well, and the sprites' base should probably use the same type rather than a third copy.

Edge cases to preserve: no parent engine means ShowX/ShowY are stored unscaled, and Fail must still invoke OnError with the sprite as sender. A blit that fully clips away returns silently. TWIM's destructor still releases its surface, and a second CreateDXImage still releases the first surface. I also need to check every caller that reached TImage-specific members through TWIM or TWMV, and the TWIM header, which will change just as TWMV's does.

Tests should pin the exact failure strings for each missing surface, for a lost surface, and for other BltFast errors with the BMP/MOV tag. They should also check that ShowX/ShowY scale only when stretching is on, that the design-space conversions truncate at the same values as before, and that OnError fires with the sprite as sender.